The catalogue connection still goes through Qt's SQL module just to open the SQLite file. It then digs the raw engine handle back out of the driver, because every statement it runs already talks to SQLite directly. So there are two layers, a handle lookup that can fail at run time, and several hand-rolled copies of prepare, step and finalize across the catalogue code. I want the catalogue to talk to SQLite in one way only. Open failures, busy waits, read-only access, WAL switching and the not-a-catalogue check should behave as they do today, with failures reported the same way.

Today CatalogueConnection registers a QSQLITE connection under a counter-made unique name. It opens that connection with connect options for URI names, the busy timeout and, when connectionsettings::exclusive says so, exclusive locking. Afterwards handle() pulls the sqlite3 pointer out of driver()->handle() and checks that the type name is "sqlite3*". Apart from close, isOpen and the destructor, nothing else in the connection uses the Qt side. journalMode and checkIsCatalogue each prepare, step and finalize by hand. CatalogueQuery does the same with its own finalizer, binding loop and failure helper. The Qt layer is only a detour. It forces the naming counter, the add/remove dance in the destructor, and a failure path ("no SQLite handle") that exists only because of the detour.

I plan to open the file with sqlite3_open_v2 and keep the pointer in m_db. I pass read-write, create, private cache and URI. The ?mode=ro that databaseName appends for read access still decides whether writes are allowed, the way SQLite's own tools behave. Then I set the busy timeout and turn on extended result codes. isOpen becomes a null check, close calls sqlite3_close and clears the pointer, and the destructor calls close. handle() can probably become a plain accessor in the header. The exclusive-locking option the Qt path used to pass is not part of the new open. I need to look at where that setting is applied now, so a connection string that asks for exclusive access still gets it.

For statements, the prepared-statement class in the tool directory already has what I need. I move it into the catalogue directory and extend it: reset, column count and names, null checks, changes, and a QString runSql. Then the connection, the query and the location code can all use it. I prefer this to writing yet another small wrapper. The step path has one subtlety: the error must be read before the reset, because the reset ends the failed run. I keep that order and leave a comment on it. I also drop SQLITE_PREPARE_PERSISTENT and go back to prepare_v2 for short-lived statements.

There are edge cases. sqlite3_open_v2 can hand back a handle even when it fails. So I read sqlite3_errmsg first, then close, then throw engineMessage with the return code. sqlite3_close refuses to close while statements are still live. That means queries must finalize their statements before the connection closes, and I note that on close. Extended result codes are on only after the open succeeds, but later failure messages will carry extended codes. Anything that matches on exact codes needs a look. journal_mode reports lowercase, so "wal" compares fine. In switchToWal, a failed switch caused by other users stays silent, as it did before. pageCount now throws the provider failure when the pragma cannot step. That keeps "not a database" apart from "empty file".

Other pieces change too. The header loses m_name and its QSqlDatabase includes and gains m_db. CatalogueQuery swaps its raw statement for an optional prepared statement. holdsBothTables binds the schema's table names instead of embedding them. rollbackQuietly goes through runSql. The tool's include path moves, and the build probably no longer needs Qt Sql for this library, which I should check.

Tests should pin down several things. A missing or unreadable path gives engineMessage with the path. A zero-page file gives notACatalogue, and a non-database file gives the provider failure. A read-only name refuses writes. A writable file ends up in WAL, and a busy one is left alone without error. A query can run, be reopened with new values and be destroyed before its connection. The busy timeout still makes a reader wait for another writer instead of failing at once.